The board's announcements (a capture, a counter reaching home, all four home, a turn with no possible move) are checked in only one place: a separate table that plays whole turns and reads the first few announcements. That table repeats the board setup of the rule tests, and because it is separate, a rule can change while its announcement goes unchecked. I want each existing rule test to also check exactly what is announced for the move it covers, with nothing extra, so that the rules and their announcements are verified together. The separate table can then go.

Today the rule tests in this file check positions, squares, frames and pauses, but not what the board tells through `b.happenings`. The only coverage is a `Happenings` test in another file. It places counters, scripts the throws, drives a click or `dicethrow_Click`, and compares the first few happenings with a wanted list. That covers a handful of cases: a capture on the ring, a capture on entry, the fourth counter home, a computer capture, a counter home, a no-move, and a move inside the column only. Each case rebuilds a position that `Ring`, `PlayerOne`, `HomeColumn` and `ComputerTurn` already build. It also mixes in `Threw` entries for the computers that follow, so any change to the turn order breaks it.

I will give each row of the rule tables the announcements it expects, then delete the separate test. To share the vocabulary, `Kind`, `Told` and the `PrintTo` for `Happening` move into the test support header, so gtest can still print mismatches. Both test files then only say `using test::Kind, test::Told`. In `PrintTo` I add `inline`, because the header is included from more than one test file.

In each test I take `happenings.count()` before the action and compare `since(seen)` afterwards. That gives exactly what the action told and nothing from setup. `Ring` is different. It drives `movecount` directly on a fresh game, so I use `since(1)`, probably to skip the single new-game entry. A capture there tells `{Captured, p, victim}`, and no victim tells nothing. `HomeColumn` expects `{Home, 1, 4}` then `{AllHome, 1}` on the click that brings the fourth counter home.

`PlayerOne` is the awkward case. After player 1's move the computers throw, and they may produce their own announcements. Rather than script and list all of those, I cut the list at the first `Threw` using `std::ranges::find` with the `&Happening::kind` projection. What remains is what player 1's move told. The default in the row struct is empty, so only the entry capture on square 1 needs a value, `{Captured, 1, 2}`. I need to check whether that file already includes `<algorithm>`.

`ComputerTurn` calls `checkmoves` directly, so no `Threw` appears and the comparison can be exact. Several edge cases become explicit there. An exact finish tells `Home` with the running count: 1 when none were done, 2 when one was. A turn with nothing to move tells `NoMove` with the throw, also for a six and also when the column entry is taken. A move only inside the column tells nothing. A 4 over two doubling squares that sends the player's own counter back tells `Captured` with the mover as victim, `{2, 2}`. Entering on a six onto an opponent tells `{Captured, 2, 3}`. The fourth counter home tells `Home` then `AllHome`. Rows with a Told value that also use defaults for `columnAfter` and `pauses` must spell out `{}` for those first.

What the tests should pin down is the exact list, in order, for every row, including the empty list. An extra or duplicated announcement is as much a failure as a missing one. I will check that every case the removed table covered is still covered by some row. The column-only move, the two-counter `Home` value and the no-move after a taken column entry all have rows in `ComputerTurn`. The remaining test in the other file, about a reader that fell behind, keeps working through the shared aliases.